Three robustness tests are written but skipped as pending, because the program still fails them. When memory runs out while reading the input or while computing LZ_comp, the failure line says only "Cannot allocate memory" and does not name where the run was. When no thread can be started, the run ends in std::terminate with status 134 and leaves an empty LZ_comp. When standard error is closed, the progress text ends up inside LZ_comp. These faults should be fixed, and the tests should then run for real so they guard against the faults coming back.

The test file keeps known faults visible without failing the suite. Both memory_fault and closed_streams have a `pending` field. TEST_P skips any case where that field is set, and the thread test skips outright, each with a note naming src/run/run.cpp or src/complexity/pass.cpp. Two memory cases are skipped this way: "sequence beyond the address space while reading" and "index beyond the address space". So are the "standard error closed" case and none_to_be_had_the_run_completes_on_one. All four describe real behaviour, and once the program is fixed the skips hide the fact that they now pass.

The causes are in the program. In run.cpp, std::bad_alloc is turned into the bare text "Cannot allocate memory". I am adding a progress record that analyse updates as it goes: "reading input_file", "computing LZ_comp", then "writing" plus each distance file's name. The message then becomes "Cannot allocate memory while " plus that step, which names input_file or LZ_comp, and that is what the `names` check in the test looks for. The closed-descriptor fault happens because fopen takes the lowest free descriptor. If 2 is free, LZ_comp gets it, and the console text lands in that file. Holding every closed standard descriptor on /dev/null before anything is opened stops this. In pass.cpp, on_all_threads lets the std::system_error from emplace_back escape, which leads to terminate. Catching it and carrying on with the threads already running, including the caller's own, lets the run finish.

With all of that in place, no case is pending. I could leave the field and set it to nullptr everywhere, but an unused skip mechanism tends to collect stale skips, so I am removing the field, its initialisers and both skip lines. If a fault turns up later, a plain GTEST_SKIP can return for that case. The AddressSanitizer skips stay, because that limit belongs to the sanitizer, not to the program. The thread test also keeps its skip for a single processor, since no thread starts there anyway.

There are edge cases to check. The matrices case keeps its exact full line, "Cannot allocate memory: 10000 records need 1200040000 bytes for their matrices". That message comes from a run_error, not a bad_alloc, so the new step wording should not touch it, but I want to confirm that path still produces the same text. In the "all three closed" case, all three descriptors are free at once. Each open of /dev/null takes the lowest free one, so the loop from 0 to 2 fills them in order. A one-record input would skip first.load in pass.cpp, but that does not affect these cases, which use three records or the generated inputs.

After the change, the tests should check the following. The two memory cases fail with a "Cannot allocate memory" line that names input_file or LZ_comp. With threads unavailable, the run completes on one thread and gives the same outputs as an unrestricted run. With standard error closed, the outputs match those of a run with it open, and LZ_comp holds no console text.